Several source files have drifted from the project's formatting rules. Trailing comments are padded to uneven columns, short switch cases and one-line function bodies are laid out inconsistently, and long expressions wrap in different places. The code should be reformatted to one consistent style so that future diffs show only real changes.

In the header, the trailing comments on the XFileError enumerators sit far out at a wide column. The name and guid comments in XTokenKind line up with templateKeyword's comment even though their identifiers are much shorter. This looks like hand alignment, not what the formatter does, which aligns trailing comments only within a tight run. Other files show the same drift. DescribeError and ResultOf put each return on its own line under short case labels. Small functions such as Color and the Unlock methods are written on one line. Some long conditionals wrap by hand, while a long builder chain runs on one line. I want to apply one formatting pass rather than patch each spot, because a single consistent run is what stops the drift from coming back.

The work has to change layout only. No enumerator, string, return value or condition may change. The enum order does not matter to the switch statements, because they map each value to a message and an HRESULT by name, not by position. The existing parser and mesh tests should still pass unchanged, and that is the check that behaviour did not move.